The driver test file repeats coverage that lives elsewhere: its UDP client port test re-checks port behaviour that the kernel tests already cover. The suite should be trimmed so each test file checks only what it owns, staying smaller and quicker to maintain.

The header comment already says the ports' own behaviour is tested with the kernel, yet UdpPortSendsToTheTargetAndRefusesABadOne opens a PORTNET_UDP_CLIENT port. It sends to a second UdpPeer and expects a refusal for "no-port-here", which is port behaviour. I will drop that test. I keep TcpPortTalksToAListenerUntilItHangsUp, which still shows packets passing through the driver's port until the peer hangs up. I also keep the value-operations test, because serving values as the engine is the driver's own job.

The file comment lists the TCP listener and UDP socket peers, which is now too detailed. I will shorten it to the three concerns: record and port, packets through the port, and values as the engine's. The UdpPeer helper and any UDP-only fixture code probably become unused, so that still needs a look. Nothing new needs a test. The remaining tests only have to pass, so removing this one leaves the other tests' results unchanged.